The tool's dump path builds the editor's view of a file's model several times over. fieldsJson and captionsJson each construct their own lenient context from the model. There is also a separate fileFieldContext helper that copies the same "no model-table row, fall back to plain conversions" fallback in its own try/catch. That leaves the dump with more than one place deciding how to handle models the table doesn't cover. It also makes it easy for the fields and captions output to drift apart. The goal is one consistent view per dump, built once, and no duplicated fallback logic in the tool.

Today dumpJson calls fieldsJson(model) and captionsJson(model), and each of those calls NamedContext::lenient(model) itself. So one dump builds the device model, the measurement parameters, the menu items and the systems list twice. Beside that, fileFieldContext wraps fieldContext(model) in a try/catch on Error and returns an empty FieldContext when there is no model-table row. That is the same fallback lenient already performs internally, just written a second time. The settings side is becoming a single SettingsContext that owns the device, the field context and protocol choosing, with a lenient factory. That gives the tool one obvious thing to take.

I'll create one SettingsContext::lenient(model) in dumpJson and pass it by const reference into fieldsJson and captionsJson. Those two then read named.fields() and shownValue from the shared context, so fields and captions are guaranteed to come from the same view. fileFieldContext goes away along with the FieldTableContext include. Its declaration in the header goes too, and fieldsJson's declaration takes the context, with a forward declaration of SettingsContext replacing FieldContext. Any other caller of fileFieldContext or the one-argument fieldsJson probably needs switching to lenient(model).fields() or to passing a context; that still needs a look across the project. I could keep fieldsJson's old signature as a convenience overload, but then each caller would silently build its own context again, which is the duplication I'm removing.

The edge case is a model whose key has no table row. In that case lenient returns a default context with a plain systems list. The dump should still produce fields and captions from it rather than throw. A test should dump such a model and a normal one, check that neither throws, and check that the fields and captions output matches what the previous per-function contexts produced.